Requests to the update server for documents and file lengths have no overall time bound. A server that trickles bytes slowly can keep a document fetch or HEAD hanging indefinitely, and cancelling does not reliably stop it. Each attempt should finish within the client's document timeout, and a set cancellation flag should end the request promptly.

Today http_get and http_head_length are documented only by status handling and the `max_bytes` body limit. Nothing in their contract limits how long an attempt may take or says how cancellation behaves. Inside `attempt`, each redirect hop builds a message and calls `client.client.send` with no total timeout. A slow server can therefore stall a hop for as long as it keeps sending, and following redirects only adds to that. I'll measure the attempt from a steady_clock start taken before the redirect loop. When the request carries an `attempt_timeout`, each hop's `total_timeout` is whatever remains of it. If nothing remains, the attempt returns a TimedOut transfer error with `request_sent` set. Bounding the whole attempt, not each hop separately, keeps a chain of redirects from multiplying the limit.

The header comments need to state the new behaviour. Running out before the answer's head counts as an attempt without an answer, which is probably retryable. Running out during the body counts as a failed body. A cancellation flag ends the request within about a second with its cancellation error. HEAD follows the same rules. Tests should cover a server that dribbles bytes past the timeout, a timeout in the head versus in the body, redirects sharing one time budget, and cancellation while a transfer is stalled.